When the lab or plot program writes its outputs, three gaps remain. A Ctrl-C, kill or hangup during a write leaves a stray temporary file in the output directory. A write past the shell's file-size limit kills the program outright instead of failing cleanly. A read-only output file, or a prefix too long for the file system, is only found after all the computing, or shows up as a confusing failure. What is wanted: no leftovers after these signals, status 1 when the size limit is hit, and such names refused before any work, with a clear message.

Today the header offers Replaceable, which checks one name and accepts it if it is missing or a regular file. It refuses links, directories, FIFOs and devices, but it does not look at write permission. It also does not check whether the name fits the file system. WriteAtomically builds the temporary from the full output name plus a ".tmp-" and eight-character suffix. So an output name near the limit can pass the check while its temporary is too long to create. Nothing covers signals: SIGINT, SIGTERM or SIGHUP arriving between create and rename leaves the temporary behind, and SIGXFSZ ends the process on an oversized write.

I'll replace Replaceable with UnreplaceableOutputs(directory_fd, base). It checks BASE.dat, BASE.svg and BASE.png together and returns a Printable complaint, or "" when all three may be replaced. That lets main check the names right after OpenDirectory and before computing, and the writer's up-front refusal can use the same check. The temporary's stem is cut to LongestName minus the suffix length, so the temporary is as valid a name as the output.

ProtectOutputs, called first in main, ignores SIGXFSZ so the write fails with an error instead of killing the process. It also installs a handler for the three ending signals that unlinks the pending temporary and re-raises the signal. The pending name lives in a fixed NAME_MAX buffer and is set and cleared only while those signals are blocked, so the handler never sees it half updated. Signals that start out ignored, as under nohup, must stay ignored. Both programs' usage text has to mention the new refusals and the signal behaviour. Tests should check that SIGTERM during a write leaves no temporary, that hitting ulimit -f gives status 1, and that a read-only or overlong output name is refused with nothing written.